The wine harness for running the Windows program (the throwaway AppData and profile folders with non-ASCII names, the stub PowerShell, the fake xdg-open that records the browser, the launch through the launcher helper, clipboard reading, posting to the local handoff port, and killing the wineserver between tests) lives only inside this one test file. Other Windows tests, such as those for the windowless tray program or for a program started without a console, need the same setup and cannot reach it. Make the harness shared so every wine test gets the same environment from one place, with no change to what this file's tests check.

Today this file defines its own fixture, WindowsProgram, a gtest Test subclass. Its constructor creates folders under a TempDir (an AppData folder and a profile folder with umlauts and ß in their names, a record folder, stubs, work and a Linux bin folder) and names a Downloads/Wickerlane path without creating it. It copies the stub powershell.exe from kWindowsDir and writes an xdg-open script that records its argument. Around that sit helpers: windowsPath maps a Linux path onto wine's Z: drive, envOr reads a variable with a fallback, start builds a launch_with.exe command line with APPDATA, USERPROFILE, PATH and the stub record folder, and waits for port 47892 to be free first. There is also wineEnvironment, clipboardText, recorded, post through curl's "@file" form, storedRecord reading pairing.json from AppData, and a static stopWine that runs wineserver -k and -w from the destructor.

The need is reuse. The launcher on Windows is moving from a caller-supplied flag to deciding for itself whether it has a console, and the desktop actions are losing their withoutConsole parameter, so the behaviour that matters now depends on how the process was started. Testing that under wine means starting programs with a console of their own, which launch_with is gaining a switch for, and checking the tray program's balloons through tray_command. Those tests belong in other files, and copying a fixture of this size into each would let the copies drift, for instance in the wineserver shutdown that keeps a program from failing to start while the old server is still going away.

So I lift the whole fixture into a shared testing header that sits beside this file and call it WineProgram in the testing namespace, along with kWindowsDir, windowsPath and envOr. Here I alias WindowsProgram to it, so every TEST_F keeps its name and body and the test names in reports stay as they are. Making the shared class a base that this file subclasses would also work, but nothing here adds to it, so an alias is the smaller step. The includes for raw_http.h, sealing.h and pairing_record.h, and the TempDir using, probably existed only for the fixture or its helpers; I drop them here and check that the tests that remain compile without them, adding back any include a test body still needs directly.

What the shared fixture has to keep: start with its default of the stub on PATH and its extra-arguments list, the port wait before launching, the environment with WINEDEBUG=-all and LC_ALL=C.UTF-8, the non-ASCII folder names that exercise wide-character handling, and stopWine in the destructor. The comment about GCC 12 and -Wrestrict on building the curl "@file" argument should travel with post, since rewriting it as "@" + text would bring the warning back. The shared version probably also wants a way to pass launch_with's new-console switch for detached-start tests, though whether that goes through the existing extra-arguments list is something I still need to check.

Edge cases are mostly about state between tests: since each fixture instance gets its own TempDir, the shared fixture must not keep paths in statics, and the wineserver shutdown must still run even when a test fails midway.

For testing, this file's tests must pass unchanged under the alias; that is the main proof the move kept behaviour. Beyond that, the new tests elsewhere should use the same fixture to pin down that a program started with its own console, or without one, still launches its children without a visible console window and that the tray's balloons show the expected title and text.